The check dialog can only run a test script that it reads from a file on disk. Exercise packs carry their visible tests as text inside the pack, so a student cannot run those tests against their program from the dialog. The dialog should run such in-pack script text the same way it runs a file, show a suitable title, and let callers read back the resulting tests and score afterwards.

Today CheckDialog::check does everything in one body. It deletes the timing window, clears the list, hides the message and resets m_checked. It then reads the script with sim::readScriptFile, sets the title from the file name, and runs m_check. Nothing can be reused for script text that lives in memory. I am splitting it into clearList() and a private run(script, title, grid, names). check() then only reads the file and passes the file name as the title. The new public checkText() wraps the text in an istringstream, hands it to sim::readScript, and uses the title the caller gives.

When a file cannot be read, the list still has to be cleared before the error is shown, so that path calls clearList() itself. A public result() accessor returns m_check, so the pack tools can probably read the score. Its comment claims the rows are empty before any check or after a refused script, and I still need to confirm that holds for m_check. A test should check that checkText on a small script fills the list and score the same way a file would, and that the title carries the given name.